The end-date planner still builds its request from raw form text: date strings, a "1234560"-style weekday string, and a copy of every panel's combo indexes and option choices. This duplicates what the main window already knows how to read for an entry. A start or end date that is not a real date is never caught at read time and only fails deep in the planner. The planner should read the same typed entry the add command composes, as day numbers, a weekday set and the chosen book's values. A bad start or end date should be reported by its own message before any planning.

Today ReadEndDateRequest fills an EndDateRequest with strings and indexes. startDate and endDate are the raw TxtDate and TxtEndDate texts. weekDays comes from a local WeekDayMask that writes '1'+k or '0' per checked day. panel comes from ReadPanels, which copies every book's combo indexes and option-group indexes into a PanelSelection, even though only the chosen book matters. The planner then has to interpret all of that itself: parse dates, decode the mask, and range-check each index.

This is a second, parallel reading of the window. The main window is moving to a typed composition. composeEntry builds a TypedEntry with schedule.startDay from DateToDayNumber, a chosenWeekdays bitmask, and per-book values. The amount-per-day side is dropping its index checks and the Selection-based unit counters. So the request should carry a typed entry. I mean entry.schedule.startDay, entry.schedule.weekdays from window.chosenWeekdays(), entry.values from window.panelValues(window.chosenBook()), plus an endDay as a day number. Reusing the window's readers means the end-date path and the add path can no longer disagree about what the panel says. It also lets me delete WeekDayMask and ReadPanels here instead of keeping them in sync.

The catch is that converting to day numbers needs a parseable date, and a string request used to defer that failure. I'll parse both texts with ParseDateText up front. If the start fails I return no request with EndDateOutcome::InvalidStartDate. If the end fails I return no request with InvalidEndDate. Hence the return becomes an EndDateReading pairing an optional request with a refusal outcome. I'd considered throwing or keeping strings and parsing later. A reading value keeps the existing outcome-to-message path in CmdEndDate_Click unchanged: the caller seeds result with reading.refusal and only calls PlanAmountPerDay when a request exists. A refusal then flows into EndDateMessageNumber and the critical message just as the planner's own refusals do. I should confirm that EndDateMessageNumber maps both invalid-date outcomes to a non-zero message.

Order of checks matters. The tolerance check used to read from the request. Now the request may be absent, so I'll pull the tolerance reading into ReadTolerance and call it directly for ToleranceReadable. The request also uses it, so both read the same fields. ReadTolerance keeps the existing behaviour: OptEndDate[1] selects Days, else Percent, and both texts go through toInt. The tolerance refusal still comes before any date refusal, since ToleranceReadable runs first. The AmountBox check still returns before anything is read.

Other pieces need to move with this. EndDateRequest and EndDateReading change in the header. MainWindow needs chosenWeekdays and panelValues exposed as const. PlanAmountPerDay must accept the typed entry and day numbers. This file now includes GregorianCalendar for ParseDateText and DateToDayNumber.

The existing test should now assert the typed values. Torah book 5, chapter 34, option kLimitToBook. startDay equal to DateToDayNumber(1, 1, 2026), and endDay equal to DateToDayNumber(31, 1, 2026). weekdaysText() still rendering "1234560", and the Days tolerance of 7. I'd also like tests showing a malformed start date yields no request with InvalidStartDate, and a malformed end date yields InvalidEndDate, each without prompting the fewer-units question.